When the tray icon shows a balloon notification and the user clicks it, nothing happens, because the tray wrapper never passes that click on to the application. Callers need to learn of balloon clicks so they can respond, for example by bringing up the relevant window.

Today QtTrayHost takes two callbacks. onActivated handles clicks on the icon itself, and onTrayChanged fires when a tray host appears or goes away. The QSystemTrayIcon it owns emits messageClicked when a balloon is clicked, but nothing connects to that signal, so the click is lost. I'll add a third std::function<void()> constructor parameter, store it in m_onMessageClicked, and connect messageClicked to a lambda that calls it only when it is set. In the header it defaults to an empty function, so existing two-argument construction still compiles and simply ignores balloon clicks.

I'm adding a separate callback rather than reusing onActivated with a new Activation value. That enum probably describes icon activations, and the other callers' switch statements shouldn't have to deal with a new case. The connection goes at the top of the constructor body, alongside the rest of the signal wiring. Callers that want the behaviour still need updating to pass a handler. A test should check two things: emitting messageClicked calls the supplied callback exactly once, and a host built without the callback handles the signal without crashing.